A finished download saved to a file system that neither supports the no-replace rename nor hard links, such as some removable or network drives, is thrown away today. The move to the chosen name fails, and the whole file is discarded as if the download had failed. The same happens to a whole save found at startup. The move should still work there without ever overwriting a file that appears under that name. If the file system refuses even that, the complete file should stay under its own name and the user should be told where it is.

Today MoveSaveFile first tries a rename that refuses to replace. On EINVAL or ENOSYS it falls back to link followed by unlink. When link also fails with something other than EEXIST, it returns false. Finish then treats that the same as a wrong size: it calls Discard and Tell(false), so a complete download is deleted. KeepWholeSave in the startup cleanup likewise returns false, and the file is probably removed with the leftovers. The real cause is that the file system lacks both primitives, not that the data is bad.

When link fails without EEXIST, I'll claim the name with an exclusive, no-follow open of an empty file. I fstat it and compare its inode with what FileUnder(to) reports. If they differ, another file took the name, so I report EEXIST and the caller falls back to the numbered name beside it. Otherwise a plain rename goes over our own empty file only. If that rename fails, I unlink the claim, but only if it is still the file we created. I also keep the rename's errno intact.

I keep the existing link path first rather than always claiming, because link is atomic and leaves no empty file behind on failure.

If every move fails, the file stays where it is. In Finish, the move leaves the size check. On failure savedAs becomes record->path, and Tell must run before path is cleared so that savedAs == record->path can mark the refused-move case for the new message. KeepWholeSave then returns true once the size checks pass. The header comments, the three-way reason passed to savedBeside, and the new string 3097 follow from this.

Tests should pin down these cases. With links unsupported, the file lands under the chosen name. A file under that name is never replaced, and the move falls back beside it. A failed rename leaves no empty claim behind. A refused move keeps the download and reports its path.